Full-text search over saved conversations should choose the same conversations a plain reference would: case-fold the query and each conversation's title and message text with full Unicode folding, split the query on any Unicode whitespace, and keep a conversation only if every term appears in it. Nothing checks this today against an independent implementation, so differences on characters such as ß, ﬁ, final sigma, dotted capital I, or non-breaking and ideographic spaces can go unnoticed. Users searching mixed-script or accented text need their results to be predictable, and the behaviour should be pinned to a known standard.

The existing search tests in this fixture check hand-picked cases, such as excerpt windows and folded lengths around an eszett. They show that particular inputs behave as intended, but they cannot show that matching agrees with full Unicode case folding and whitespace splitting across the many ways these characters combine. Expansions like ß to ss and ﬁ to fi, Σ and ς folding to the same σ, İ folding to i plus a combining dot, and U+00A0 or U+3000 acting as separators all interact, and a small table of expectations is likely to miss combinations.

Python's str.casefold() and str.split() with no argument are a widely used definition of exactly these rules, so I use Python as an oracle rather than writing out expected results by hand or adding a second folding routine in C++, which could share the same mistakes. I build 60 conversations, each with two messages made of six random pieces drawn from a list that mixes the tricky characters with plain ASCII, CJK, and the three kinds of space. I seed std::mt19937 with 11 so every run is identical. I write each record as the title, a blank line, then the two messages joined by a newline. Because terms never contain whitespace, a term cannot match across field boundaries in either implementation. Records and queries are separated by a triple \x1e, which none of the pieces contain, and the script reads both files as UTF-8.

There are 8 queries of two or three pieces each. Some may consist only of whitespace. In that case Python's terms list is empty and all() is true, so every conversation matches, and our find has to return all 60 as well. That is a real edge case the comparison pins down. find pages at a limit of 50, so I fetch offsets 0 and 50 to cover all 60 and then sort the titles. The Python side also sorts. The titles are "c" followed by digits, so they sort the same lexicographically on both sides.

The test should require byte-for-byte equality between our newline-joined title lists and Python's stdout. That makes any divergence in folding or splitting show up as a visible difference. It depends on /usr/bin/python3 and process::run with a 30-second timeout, and it asserts that the run succeeded so a missing interpreter gives a clear message. If it fails, the folding or tokenising in the search code probably needs work, which I still need to check.